In the generated API documentation, ThousandSeparator and the MaxFormatPictureLength constant appear with no description, even though the nearby comments already explain them. They should pick up that existing text without it being copied, so readers of the reference docs see every separator and the picture-length limit described.

Right now each /// block attaches only to the next declaration. "The separators a number conversion uses" sits above TFormatSettings and documents only the struct, so neither DecimalSeparator nor ThousandSeparator has a doc. The long picture description above FormatFloat documents only that function, and MaxFormatPictureLength, which probably caps the Picture argument, is left bare. The code has no behaviour problem. Only the documentation output is missing these descriptions.

I could write a separate comment for each member, or add a trailing ///< note, but that repeats text that already says what matters. I'd rather use Doxygen member groups. I open ///@{ before the separator comment and close it after ThousandSeparator. I do the same around FormatFloat and the constant, so each comment covers the whole pair. The first group opens outside the struct and closes inside it, which is an unusual span. I need to check in the rendered output that the struct still gets its own description and the two fields share the group text. Nothing compiles differently, so there is nothing to unit-test. The check is a doc build with no new Doxygen warnings and the two members showing descriptions.